Several test files each carry their own copy of a small helper that reads a whole file into a string, and one test repeats the same ifstream/ostringstream steps inline. Tests should share a single way to read a file's bytes, so the duplicated code goes and stays consistent.

Today the shared test header offers helpers such as Msg in ssmsg::test, but reading a file is not among them. Two test files each define a file-local ReadFile that opens the path in binary, streams rdbuf into an ostringstream and returns the text. A parallel-jobs test inlines the same three lines inside its directory loop. These copies will drift if anyone changes one.

I'll put an inline ReadFile in ssmsg::test in this header, with the same binary-mode behaviour and returning empty text when the file can't be read, and add the filesystem, fstream and sstream includes it needs. The tests in namespace ssmsg pull it in with a using-declaration. The parallel-jobs test already sits in ssmsg::test and calls it directly, reading into a const string once and passing that to both LoadSiteText calls. Two of those files then drop their own fstream/sstream includes. I also put CSToolEnum.h back in alphabetical order among the includes. No new test is needed. The existing tests that compare loaded file text already exercise the helper.